The command line should work straight from the compound databank, without a hand-written problem file, and that path needs to be reliable and covered by tests. Today the temporary problem file always goes to the system temp directory, even when TMP points somewhere else, so a run cannot be kept inside a chosen scratch area. A plain straight-chain name such as "pentane" is not found because the databank lists it as "n-pentane". Typo suggestions can rank a loose substring hit ahead of a one-letter slip. Long compound names also overflow the `components` listing's name column.

Three commands go through the databank: `map --components a,b,c`, `problem a b c -o file`, and `components query`. For the first, MakeDatabankProblem writes a problem file into a directory called "ternival-" plus the pid, which is always under fs::temp_directory_path(). I want that directory to follow TMP when TMP is set and not empty, and to fall back to temp_directory_path() otherwise. That lets a caller, and the test fixture, which probably points TMP at its own scratch folder, choose where the file goes and check that nothing is left behind. I will read platform::GetEnv("TMP") directly rather than rely on what temp_directory_path does on each platform, because that differs between platforms.

In Databank::Find, lookup tries CAS or an exact lower-cased name, then formula, then near matches. Straight-chain alkanes are stored as "n-hexane", "n-heptane" and so on, so "hexane" falls through to the near-match path and fails. I will add a second exact pass that compares against "n-" plus the key. It runs after the exact pass, so a compound whose real name matches exactly still wins, and before the formula pass. I prefer this to generic prefix stripping because it cannot quietly resolve to some unrelated compound.

The near-match ranking is the subtle part. At the moment a substring hit (key at least 4 characters, found inside the name) gets distance 0. Since the sort is stable and by distance, any substring hit beats a real one-edit typo match. A typo such as "etanol" or "wter" should suggest Ethanol or Water first. So an entry within the edit limit, max(2, key.size()/4), keeps its true distance, and a substring-only entry gets limit+1. Substring hits then still appear, but after every edit-distance candidate. The message text itself stays as it is.

The `components` table prints names in a fixed-width column. I am widening it from 28 to 32 characters in both the header and the rows so that they stay aligned for longer names. IDs stay capped at 8 alphanumeric characters.

The tests should check the results users rely on, not the internals. For acetone/chloroform/methanol the JSON table should have 7 rows. The node and saddle counts should satisfy stable plus unstable minus saddles equals 1. The ternary azeotrope should be a saddle near 330.5 K, within 1 K. For ethanol/water/benzene with `--phase 3` there should be a heterogeneous ternary azeotrope that is the unstable node, near 337.9 K, with x_BENZENE close to 0.539. After the run, the tmp directory must hold no "ternival-" entries. For `problem`, the written TOML should name its ChemSep NRTL source and mark UNIFAC estimates. Running `azeotropes --verbose` on it should print the pair and component source lines to stderr and report 4 azeotropes. Lookup should find O-xylene (95-47-6) for "xylene". "etanol" should exit with code 2 and suggest Ethanol. A misspelled component inside `map` should give a single line of error with "did you mean Water".

One thing still needs a look: that the fixture really sets TMP to dir_/tmp and creates that directory. Otherwise the cleanup check would pass without proving anything, or the directory iterator would throw. I also need to confirm that the 4-azeotrope count and the row order that puts the ternary at index 4 hold, and not just assume them.